When a curve is fitted as a single arc, the arc command may not end where the curve does. This happens in arc forms where the device works out the end point from the centre and sweep. If the two handles differ, the radius can match only the start, and the cut stops short. For a quarter circle of radius 1000 it misses by about 20 units, and the next segment then starts from the wrong place. The cut should always end at the curve's end point.

Today EmitArcsChecked hands the whole run of arcs to EmitArcs at once and only records a failed write. In modes where the command carries no end point (bhMode 1, 3 and 6), the device rotates the start around the centre by the sweep. The fitter's single-arc shortcut accepts radii at the two ends that differ by up to the tolerance, so the rotated end can land off the slot's end point. The sweep is also written in degrees with three decimals, and on a large radius that rounding alone can move the end by units. Arcs that exceed the limit and are drawn as chords rotate by the exact sweep, so the miss there comes only from the radius. I could make the fitter refuse such arcs, but that gives up good single arcs for what is a small fix-up. Instead I will emit the arcs one at a time, track the current position, and predict the end the device will reach. When that end misses the slot's end by a unit or more, I follow the arc with a pen-down move to the true end. Straight pieces keep the old path. A failed write still sets arcWriteFailed and stops the curve.

The test needs a quarter circle with equal 552 handles that gives a plain arc followed directly by the next line, and a 560 first handle that gives the arc, then PD0,1000, then the line. Each case must produce exactly one arc command. The oracle's end check can then tighten to kRounding, and a random "arc" curve kind will exercise the shortcut.